When a sort job finds that one run holds equal keys on records that differ, every later run of that job still does the fast sort and the equality check before falling back to the heapsort. Later runs of the same job should go straight to the heapsort.

Right now sort_records calls fast_sort on each run, then equal_keys_alike. If a group of equal keys holds records that differ, it re-sorts the records by line_offset to restore input order and then heapsorts. Nothing carries that finding to the next run. Runs of one job probably share the same kind of data, so the job likely pays for the fast sort, the scan and the re-sort on every run, only to heapsort anyway. I'll keep a flag in RunState, equal_keys_differ, that defaults to false. sort_records sets it the first time the check fails. While it is set, sort_records skips straight to heapsort, which means s can no longer be const in either overload. Callers that pass a const RunState still need a look.

I prefer a sticky flag over, say, sampling the input up front, because the existing check already detects the case for free on the first run. The shortcut rests on the records already being in input order when heapsort gets them, since the comment says lines lie in the file area in input order. I should confirm that holds for fresh runs without the re-sort. A test should cover a multi-run job where only the first run has equal keys on differing records, and check that later output stays correct. It should also check that a new job starts with the flag cleared.